When a parameter file names its output file "-o" as the same file as one of its inputs, the run goes ahead and appends its report to that input. The sequence file, the background file or the parameter file itself is then spoiled: a FASTA file, for example, reads the report's site lines as sequences on the next run. Such a parameter file should be refused with a clear message that names the clash. Separately, the pseudocount refusal quotes the raw value line, which can be very long or hold control bytes. That message should stay short and readable.

Right now LoadParametersText checks the pseudocount bound and returns nullopt without ever comparing m_outputPath to the inputs. The report is appended, so an output that points at m_inputPath, at m_backgroundPath or at m_parameterPath quietly damages a file a later run will read. I'll add the check at the end of loading, where all the paths are known. It returns a Refusal that names the parameter file, quotes the output path and says which input it matches. I'll loop over a small table of (description, path pointer) pairs. The background entry is null when m_backgroundPath equals kNoBackgroundFile, so a missing background never matches.

Comparing strings alone would miss "./seq.fa" against "seq.fa", or a link. I'll use a SameFile helper that accepts exact string equality or std::filesystem::equivalent, through the error_code overload so that nothing throws. That matters because the output file usually doesn't exist yet, and equivalent then just reports false. Empty names never match, which covers the case where no parameter path is known, such as text that comes from somewhere other than a file. Other code now builds parameter text without a file behind it, so that case probably occurs in practice.

The pseudocount refusal copies pseudocountText into the message as is. I'll pass it through a Shown helper that cuts anything over 60 characters down to 60 plus "..." and turns bytes below 0x20 and 0x7f into '?'. Tests should cover: output equal to each of the three inputs (by exact name, by a different spelling, and through a link), no refusal when there is no background file, no refusal when the output doesn't exist yet, and a pseudocount line that is long or holds a tab, so the message is truncated and masked.